Operator takes can stall on a busy machine. The sound decoder's reader, the main thread where takes and the interface run, and the sound's decoders all wait their turn behind other busy processes. They should get higher priority where the process is allowed to raise it. An operator who started the program at a lowered nice should keep that setting.

Today this header only offers makeThreadRealtime, which asks for a real-time grant for one thread. Nothing raises an ordinary thread's nice, so the demux reader and the main thread compete equally with every busy process. I'm adding declarations for a per-thread raise (nice default -10, allowed with CAP_SYS_NICE or a raised RLIMIT_NICE). I'm also adding a main-thread raise that applies only when the process started at nice 0, a query for the starting nice read before any raise, and a restore back to that starting nice. On Linux nice is per thread, and a new thread inherits its maker's nice. The main-thread raise therefore sets SCHED_RESET_ON_FORK, so that threads and processes it spawns start unraised.

The reader is the tricky part. It has to restore its priority first, because a pooled thread may come in already raised. It then makes its decoder threads and only raises itself after that, so the picture decoders don't take the cores from the interface. The benchmark's new takes mode should show that no take waits more than 100 ms from key press to switch while busy processes run alongside it.